The GL test sources are laid out inconsistently. Some files wrap long expressions and stream messages at a narrow width. Others put function and test opening braces on their own line. Trailing comments in runs of checks are aligned to different columns. The test helper file that captures, compares and reports pixels is one of them. Every test source should follow the project's single formatting style, with the wider line limit, braces on the same line and consistent comment alignment. This keeps reviews about behaviour rather than whitespace.

The shared helper file holds SavePng, SameColour, Render, ExpectPixel and ExpectRgb, plus the global WindowEnvironment registration. It wraps lines well before the limit the GL test files should follow. SameColour splits its four channel comparisons two per line. ExpectPixel and ExpectRgb break their failure messages across several short continuation lines. The kWindow definition puts its initializer on a separate line. Nothing is wrong with the logic. The problem is only that the layout does not match the style applied elsewhere, so the formatter would keep rewriting these lines.

I want the formatter's output, not hand edits, so the result is stable when it runs again. That means packing the first three channel comparisons in SameColour onto one line and moving only the alpha check to the next. ExpectPixel's stream message continues from the EXPECT_TRUE line and aligns its tail under the first <<. ExpectRgb's message becomes a single continuation line. The kWindow declaration fits on one line. Other files get the same treatment: braces join their function and TEST lines, short bodies like Screen collapse to one line, and trailing comments are realigned. That belongs to the same sweep, not this file.

Edge cases are limited to semantics. I have to make sure no operator, operand order or tolerance changes while re-wrapping. The <= comparisons, the int casts in the messages, and the forced alpha of 255 in ExpectRgb must stay exactly as they are. No new test is needed. The existing GL tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.